When the director drags the Edit Player form or the Rules dialog out of the way, the next opening ignores that and puts it back in its default place. This holds for the next player and for dialogs built anew each time. A form or dialog he has moved should reopen where he left it, shifted only as far as needed to lie wholly on the screen. Separately, the print dialog that follows the cards' range dialog does not reliably open over the main window. It should sit centred over the main window like every other dialog, so the director finds it where he expects.

The screen-placement tests in this suite so far check that forms open on the screen and overlap the main window. Nothing yet checks what happens once the director moves a form himself. The placement code probably centres each form over the window below it at every opening, so a position he chose is thrown away. That is worst for dialogs like Rules, which are built afresh each time and have no geometry of their own to carry over. The other failure is the print dialog that opens after the shop cards' range dialog. When the range dialog closes, no window is active, so placement probably has nothing to centre over and falls back to some other spot.

The fix I have in mind is for the placement code to remember where the director left a frame and reuse that position when the same form or dialog opens again. That memory has to belong to the kind of dialog, not to the widget object, so a freshly made Rules dialog benefits too. The remembered point should not be trusted blindly, because the screen or work area may have changed, or the form may have been dropped half off the edge. It should be clamped by the smallest shift that brings the whole frame inside the available area. Re-centring it would throw away the director's choice, so I won't do that. For the print dialog, when no window is active, placement should fall back to the main window rather than to nothing.

The test for the Edit Player form opens player 3, moves the form to a point just inside the area's top-left, closes it, and opens player 4. Its position must equal that point exactly. Then it moves the form so half its width lies past the right edge and opens player 5. The position must equal the clamped point, computed as the maximum of the area's left and the minimum of x and right()+1 minus the frame width, and the same for y. The form must also lie on the screen.

For the Rules dialog I use a modal watcher that records each frame geometry, optionally moves the dialog, and rejects it. Three openings give three frames: moved aside, then moved half below the bottom, then left alone. The second frame's top-left must be the aside point and the third must be the clamped one. A null point means "don't move", which is safe here because the aside point is offset from the area's corner.

The print test nests two watchers. The outer one accepts the range dialog and, before doing so, arms an inner watcher for the QPrintDialog that records its frame, checks it is on screen, and rejects it. The print frame must be non-empty, and its centre must be within one pixel of the main window frame's centre on each axis. The one-pixel allowance covers rounding when halving odd sizes, which is why cstdlib's abs is needed, with algorithm for the min and max in the clamp helper.

Beyond these tests, the placement helper itself has to gain the remembered positions and the fallback. The file chooser will probably get the same treatment, so its reopening should be checked the same way.